Publishing still depends on the additional-data window's text boxes. The tag context takes those boxes directly, and the UI weather view takes the raw reading and a preformatted rain string. The publishing side should get what it needs from the station's own decoded state: the console's month names and the last-hour rain ring. Then generated pages, files and mails no longer depend on what a window happens to display.

Right now tagContext builds publish::TagContext and passes p.stationDisplay.additional.Text, the array of additional-window boxes Text1..Text20. Tags read it through additionalText, which gives an empty text when the pointer is null. genuiview passes s.reading and p.rain.rguirainstr into UiWeatherRun. Both tie publishing to display strings that other code writes as a side effect. Elsewhere the day-records code is moving to write structured boxes into p.ext (yesterday, today, rainSince) rather than filling window texts. That makes the additional array an unreliable source for tags. So I drop the additional field and additionalText from TagContext. I add a months reference, fed from s.fields.MonthNames, so tags can format dates the way the console's records do. For UiWeatherRun I drop the reading and pass s.rainRing.hour in place of the rain string, so the view computes from data.

Every tag that called additionalText has to be rewritten against p.ext or the decoded fields. Those tag sources still need checking. UiWeatherRun's field order has to change along with these call sites. Tests should check two things. Date tags should use the console month names. The UI rain figure should come from the ring's hour total, including before the ring is full, with no displayed text involved.